While a job or a jog runs, the step loop runs at ordinary thread priority. That lets the operating system delay steps and makes the motor timing jittery. When the caller provides a way to do so, the step loop should be raised to real-time priority for the length of the motion and returned to normal afterward. If the system refuses, the operator should be told once and not on every run.

Today the session header holds the shared services (form, dialogs, preview, screen, clock, OS port api) and a busy flag. The nested Busy guard sets that flag, tells the screen that motion started, and on exit shows the motion texts. There is no hook that could raise the step loop's priority. I'll add an optional pointer to a forward-declared RealtimeSteps in SessionServices. It defaults to null, so existing callers and virtual-machine runs stay as they are. The headless runner passes one only when the realtime option is set.

Busy is the single bracket around jobs and jogs, so it will call two new private members, motion_started and motion_ended, rather than spreading enter/leave calls across each entry point. A refusal is noticed only once, through a new realtime_refusal_told_ flag. leave() must run even if show_texts throws, so that exception is caught in motion_ended. Tests should pin down that the refusal notice appears once, and that leave is still called when the texts fail.